The project file functions report failure as a bool plus a string out-parameter. Callers have to declare a scratch message string and can overlook whether a call failed. Saving and opening should instead return a failure that carries its own message text, empty on success, so the outcome cannot be dropped.

Today saveProjectFile and openProjectFile, and probably readWholeFile, writeFileAtomically and deserializeProject too, return bool and fill a std::string message. So every caller, this main-menu test included, declares a message string it only reads on failure. I am switching these functions to return an optional-like failure value that holds messageText. An exception would be the other way, but the Qt callers such as ProjectDocument::openProject and writeTo already branch inline and call showError. A returned value fits that pattern best, since "if (const auto failure = ...)" keeps the message in scope right where it is used.

In this test I replace ASSERT_TRUE with ASSERT_FALSE on the returned failure and stream failure->messageText into the assertion message. That dereference only runs when the assertion fires, so it is safe. The test still has to pin down that a file saved with circumference -4 reopens with -4. The tests that check the message text can use a small helper that converts the failure back into bool plus message.